The code still uses old-style include paths that assume the platform directory is on the search path, such as "classes/object.h". Its formatting also does not follow a single convention. Trailing comments sometimes get two spaces and sometimes get column alignment, switch cases sit at different indent levels, and using-declarations appear in arbitrary order. We want every include written relative to the project root under "platform/", and the code put into one consistent format. This lets the build drop the extra include directory, and a formatter can keep the sources stable without producing noise.

This registry header includes "classes/object.h". That path resolves only because the platform directory is an include root. The sibling sources, the ini file implementation and the start-up tests, are moving to "platform/classes/...", "platform/rtl/..." and "platform/controls/...". I switch this header to "platform/classes/object.h" so that nothing still depends on the old root. Once every file is converted, that include directory can come out of the build. The remaining edits are formatting only. Trailing comments get a single space before the slashes instead of two spaces or alignment padding. In the derived ini class, the block of using-declarations that pulls TRegistry's ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool and DeleteKey into scope gets sorted alphabetically.

Reordering using-declarations has no effect on overload resolution. Each one still brings the base overloads alongside the section/ident versions declared below, so the hiding behaviour stays exactly as it is. I'm not changing any signatures or logic. A full rebuild should be enough to confirm that every include resolves through the new path, and probably a grep for any leftover "classes/" or "rtl/" style includes elsewhere. The existing tests should pass unchanged. Running the formatter a second time should produce nothing, which shows the style is settled.